The browser code describes why a page load failed in its own terms, and the page-browser interface describes it again in a second set of terms, converted by a hand-written switch. The transfer side takes a plain "host busy" flag when it works out a retry delay. There are also two separate copies of the "same address" check, one for URLs and one for address texts. Keeping these parallel versions in step is error-prone. The browser, the page-browser interface and the scrape run should share one idea of whether and when a failed load is worth trying again, and one address comparison.

Today TroubleOf in the web browser turns a QWebEngineLoadingInfo into a LoadTrouble of None, Final, Passing or HostBusy. HTTP 429 and 503 give HostBusy, other codes of 500 and up give Passing, the rest of the HTTP codes give Final, and a listed set of engine network errors gives Passing. PageBrowser has its own Trouble enum without None. WebPageBrowser::LastTrouble switches between the two, folding None into Final. ScrapeRun::RetrievePage then reduces the result to a bool for RetryDelay on the transfer. Each layer repeats the same three-way idea. SameAddress is also written twice: a QUrl version here, and a QString version in the scrape run that parses in tolerant mode and checks validity.

I want one shared type answering the only question the retry loop asks. It has Never, Later and HostLater. TroubleOf returns it directly, LastTrouble just passes the browser's value through, and the retry delay can take it without the bool. I drop None because the ok flag already says whether a load failed. A successful load and a final failure both mean "do not retry", so page_loadFinished and view_loadFinished can set Never whatever ok is, and the real reason arrives afterwards from the loading info. Callers only look at LastTrouble after a failure, but I still need to check that nothing relied on telling None apart from Final. The address comparison moves to one shared header that both places include. I still need to confirm that the shared version keeps the tolerant parsing and the validity check the text version had, and the plain equality shortcut both versions had.

Tests should pin down the mapping in TroubleOf. 429 and 503 give HostLater, other codes of 500 and up give Later, lower HTTP codes give Never, the listed network errors give Later, and other errors and non-failed statuses give Never. A test should also show that a successful load reports Never. The default PageBrowser::LastTrouble should stay Never.